When a bitmap picture cannot be written, the disassembler rightly falls back to DB lines and prints "not crated". But it also deletes whatever already sat at the picture's name, such as a user's file or link. A failed write should leave that untouched.

Today the end-to-end case "FailedWriteFallsBackAndLeavesNoPicture" points Img8000.bmp at /dev/full, so the write fails. It expects the usual console text, including "Bitmap File [Img8000.bmp] not crated.", a p.s holding the DB lines and RET, exit code 0, and no Img8000.bmp afterwards. That last expectation means the failure path removes the entry at that name. The entry was not made by the tool, so deleting it destroys something the user put there. One option is to remove only what the tool itself created. That needs the writer to know and track whether it created the file, and it still risks the same loss in other cases. The simpler rule is never to remove anything at the picture's name after a failed write.

In this case, the console output, p.s, exit code and the /dev/full link all stay as they are. Only the list of names that must be absent becomes empty, and the case loses the "LeavesNoPicture" part of its name. This harness only records whether names are absent, so it cannot check that the link survives intact. That check belongs in file_safety_test, and I note this beside the case. The writer code needs a look to make sure no cleanup step still deletes the name.